Two problems with how the shell window starts. First, a saved window state with an absurd size, such as 100000 by 100000, is brought back as it is, so the window opens bigger than the screen and the user cannot reach its edges. The window should open fitted to the monitor. Second, the test-only dialog settings, VORLIN_TEST_DIALOG_ANSWER and VORLIN_TEST_DIALOG_ANSWER_FILE, should have no effect when a person starts the app and no test is driving the window. The app should ignore them and say so on stderr, so a stray environment variable cannot stand in for the user's own choice in a dialog.

On start-up the shell reads the "main" entry from .window-state.json and uses its size and position. The existing test PositionOffEveryMonitorIsNotRestored suggests there is already some check that the position lands on a monitor. The size, though, is probably applied without any limit, which is how a 100000-pixel window comes back. I don't want to clamp against the X screen in the window code alone. The better fix is one pure function, fit_to_monitors, that takes the saved state, the monitor areas and the minimum size (1080 by 800) and returns the fitted state plus an on_screen flag. I can then cover it with a table test that needs no display.

That function has several edge cases. A huge window becomes the size of the monitor it starts on and moves to that monitor's origin. A window hanging over the right edge is shifted back inside. A window that sits mostly on the second monitor is fitted to that monitor. A saved size below the minimum is raised to the minimum. A state that lands on no monitor keeps its position and is reported as off screen; its size is kept too unless it is huge, in which case it is cut to 1920 by 1200. When a monitor is smaller than the minimum, the minimum still wins. The end-to-end test starts the program with an oversized state and checks that the window's size is within the default screen. It also checks that the origin is at or past zero and that the far edges stay inside the screen.

For the dialog settings, a dialog answer from the environment is taken as if the user had picked it. That choice can then widen what the app is allowed to reach. So the answer should count only when a test is actually driving the window. How the program knows it is being driven still needs a look. When it is not driven, each of the two variables gets its own stderr line: "<NAME> is ignored: the window is not driven by a test". The test sets both variables, with one pointing at /etc/passwd, closes the window, and checks for exit code 0 and both messages.